Working out who goes from the heats into the semis or finals can only happen against the meet database, inside one transaction per age group. The heats ranking should be able to compute an age group's next-round rows from heats rows it already holds in memory. The rules for selection and lane placement should also be testable without a database.

Today `qualifyHeatsInTx` does everything in one loop. It reads at most `finalsEff` times the lane count of heats rows, ranked rows first by `Rang` and then by SW-ID. It stops at the first row whose `SortCode` is nonzero or whose `Zeit` is 10 or less. It places each qualifier with `placeFromHeats` on the `AgeGroup` and writes it through `createRow`. When a final follows semis and the heats rank exceeds the lane count, it overrides the rank with the place number. The fee rule, `noFinalFee`, is private and reads `noFinalReuegeld` under `SSCHV` from the meeting ini. The ranking is being reshaped into `rankHeatsInRun`, which deletes later rounds separately and reads data once per run. Because of that, I want the selection as a pure function over plain rows, and I want the fee rule visible to it.

I declare a heats-row input and a next-round output. The output copies the source row's SW-ID, time (as `RiZeit`), `Rang`, judged flag and `DispRang`, plus the new round, heat and lane. `placeFromHeats` takes `finals` and `finalsEff` instead of the group. `LaneSettings` only needs a forward declaration. The pure function should do its own ordering and cut-off, so that callers may pass rows unsorted. Whether the old rank override still holds in the new output needs a look. Tests should pin down several things: unranked rows come last, ties break by SW-ID, the list stops at the first row without a result, the cap is `finalsEff` times the lane count, semis alternate between two heats, and plain finals spill into rounds 10, 20 and so on.